The outage breaker's shared state (gate, health, window, window end, recovery start) is protected by m_lock only by a comment, and Open, Close and Note silently assume the caller holds that lock. Nothing catches an access made without the lock. The wanted outcome is that the compiler's thread-safety analysis flags any unlocked access or unlocked call, matching the other lock-guarded classes.

Right now the header puts a "Guarded by m_lock" comment over m_gate, m_health, m_window, m_windowEnds and m_recoveringSince. Open, Close and Note carry no stated requirement at all. A later edit that reads m_gate outside the lock, or calls Note from an unlocked path, compiles without complaint. I want the lock contract written as clang thread-safety attributes. Then the analysis enforces it, and the comment no longer drifts from the code. I include the annotations header, mark the five fields GUARDED_BY(m_lock) and drop the now-redundant comment. I mark the three helpers REQUIRES(m_lock). I write m_window's initializer as "= kFirstWindow", which should mean the same as the braces since it stays a milliseconds value. m_rejection and the other atomics stay unannotated. The comment says they are read without the lock, so guarding them would raise false warnings.

This only works if OwnedLock is a declared capability and its scoped holder acquires and releases. Probably it wraps the now-annotated CComCriticalSection, but I need to check that. Every use of these fields in the .cpp must be under the lock, or have a documented escape such as AssertHeld, or the build will warn. The real test is a clang build with -Wthread-safety that stays clean. It should also warn if I deliberately put an unlocked read of m_gate into the .cpp.